The quick-notes and whitelist files are read in ways that break files people write by hand. With LF-only line ends, the reader keeps the whole file as one line, so a hand-made whitelist loses its entries and is then written back that way on exit. A single non-UTF-8 byte makes the whole notes file decode as Latin-1, which garbles correct UTF-8 text. Both files are also written readable by other users, unlike settings and stored forms. Files from any editor should read correctly, be left alone unless changed, and be written user-only.

Today `readLines` ends a line only at CR or CR LF, and a lone LF stays inside the line. That suits files this program writes, but an editor on Unix writes LF only. A whitelist like "example.com\nnews.example.org\n" then comes out as a single line. The whitelist reader takes the first line as the count line, so the hand-written entries vanish. `saveWhitelist` then writes the empty result back unconditionally. `readText` has a related problem: if the UTF-8 decoder reports any error, it decodes the whole buffer with `QString::fromLatin1`. One stray byte then turns every correctly encoded "ü" into two wrong characters.

I'll make `readLines` end a line at CR LF, CR or LF. In `readText` I'll decode with a plain `QStringDecoder` call, so a bad sequence becomes U+FFFD and the rest of the text stays intact. Keeping the Latin-1 fallback is tempting for old ANSI files. But it harms every mixed file, and the replacement character is the more honest loss. The whitelist reader also has to stop eating a first line that is not a count. With LF files and no count line, the first entry is real. So "-3" and "many" become entries, while an empty first line is still treated as a missing count.

Reading can still lose bytes: a replacement character cannot be written back as the original byte. So nothing the user did not change should be written. For the whitelist I'll keep the list as last loaded or saved, and `saveWhitelist` returns true without writing when the list is equal to it. `Sidebar` gets the same for quick notes: it remembers the text loaded from the default file and skips the save if that text is unchanged and the file still exists. Explicit file paths always write. A real change writes in our own format: a count line, then entries ending in CR LF.

For permissions, `FormStore` and `SettingsStore` each carry a copy of the QSaveFile sequence: set owner-only mode before writing, flush explicitly, commit, then set the mode again. `writeText` in the notes code lacks the mode steps entirely. I'll move that sequence into one `UserFile::save` and have all three callers use it, keeping `cancelWriting` on a failed write.

The tests need updating. The row that expects a lone LF to stay in its line becomes an LF-only case. The ANSI row becomes a stray invalid byte next to a valid "ü". The negative and non-numeric count rows now expect those lines as entries, and there are new LF rows with and without a count. A permissions test checks that both written files have no group or other bits and do have owner write. At the application level, a test should write an LF whitelist, load it, save it and get identical bytes back. After adding an entry, it should get " 3 \r\n" followed by the three entries in CR LF.